When no usable home folder can be found, the app quietly falls back to a shared folder under /tmp for its documents and its single-instance lock. That mixes users and can land files somewhere the user never picked. I want that fallback gone. With no usable home, the app should report a clear problem that says to set HOME.

Saved files also need fixing:
- A new file should get the mode the user's umask gives, not a fixed 0644.
- A replaced file should keep its existing mode.
- A completed save should survive a power cut right after it.

Today `HomeFolder` takes `HOME` if it is non-empty, then the passwd entry's `pw_dir`, and otherwise returns "/tmp". It accepts any non-empty `HOME`, even a relative one. From it, `DocumentsFolder` builds "/Documents", which gives "/tmp/Documents" in the worst case, and `AppRootFolder` builds on that. The single-instance code has the same kind of fallback: "/tmp/hollowmere-<uid>", created with `mkdir` and used without any check. I want the home lookup to accept only absolute paths, strip trailing slashes there, and return empty when nothing fits. `DocumentsFolder` and `AppRootFolder` then pass the empty string through rather than inventing a path. I make `HomeFolder` public and add a companion that returns a readable reason, naming the user id, so callers can show it. The lock code can then put its folder under `XDG_STATE_HOME` or `~/.local/state` and report that same reason when there is no home.

`WriteFileAtomically` has two weaknesses. First, `mkostemp` creates the temp file as 0600, and the code then `fchmod`s it to the existing file's mode or to a fixed 0644. A new file therefore ignores the umask: someone with umask 077 still gets a world-readable file. I could read the umask and apply it myself, but the only way to read it is to set it, which races with other threads. So I create the temp file myself with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` and let the kernel apply the umask. The name is the path plus ".tmp", the pid and an atomic counter, retried on `EEXIST` for up to 100 attempts in all. `fchmod` then runs only when `stat` finds an existing file, so replaced files keep their mode.

The second weakness is that the rename is never made durable. The data is synced with `fsync` on the file, but the folder entry is not. After the rename I open the folder and `fsync` it. If the file system reports `EINVAL` for syncing a folder, I treat that as success, since nothing further is possible. If the folder string is empty I sync ".". The function now returns the sync result. A failed folder sync therefore reports false even though the rename has already happened, and callers treat it as a failed save.

I also need the pwrite loop that `CLogRingFile` keeps privately as `WriteAt`. I move it here as a shared helper taking an fd and an offset, and the log code calls it. At the same time the log's open should refuse links and anything that is not a regular file, because it writes at offsets and truncates.

Other callers of `AppRootFolder`, `DocumentsFolder` and `HomeFolder` probably assume a non-empty result and need a look. They should surface the problem text rather than building paths from nothing. The header must declare the newly public functions. `CSingleInstance` takes owner names and a folder fd and checks that the lock folder is owned by the effective user with mode 0700. Its error messages need a small `strerror_r` wrapper and an octal formatter.

For tests, I count successful folder syncs in an atomic and expose the count, so a test can see that each replace syncs exactly once. A table-driven test should cover:
- new files under umasks 077, 022 and 002, giving 0600, 0644 and 0664;
- existing files at 0640 and 0604, which keep their mode;
- the content being "new" after each write.

Another test should set `HOME` to empty and to a relative path, and check two things: `HomeFolder` falls back to the passwd entry or empty, and `DocumentsFolder` never starts with "/tmp". It must restore `HOME` afterwards.